The saver data compiler only knows the units2 kind, so the title-9 aircraft data and sky layouts cannot be written from text sources. I want those two files to be describable in the same plain-text format and compiled to their fixed sizes, with bad lines reported.

Today the header comment of this source format documents only kind units2, with its weapon and unit lines. CompileSaverData rejects any other kind as unknown. The compiler will gain two more kinds, and this comment has to describe them. For aircraft, each aircraft line names a plane and gives SHEET 0-4, TYPE 0-3, ROLE, SPEED, WEAPONS, NATION 1-9, SIZE and TRAIL. Records fill the 240 slots of 176 bytes in order. Unused slots stay zero, so nation 0 means the record is never chosen. For sky, I describe the 36 layouts of 16 by 10 tiles as generated from a seed rather than listed tile by tile. Typing 5,760 numbers by hand is impractical. A seed still keeps the output reproducible, and each row stays in its own tile band.

The comment should match the compiler's real limits. SPEED is 1-8, WEAPONS 1-60, SIZE 1-47, and names are at most 20 characters. I probably should state those here too, or at least keep the parser's error message as the authority. Tests should pin down three things: 42,240 bytes for aircraft, 5,760 for sky, and that the same seed always gives identical bytes. They should also check the "more than 240 aircraft", "no aircraft" and "no seed line" errors.